When another process holds the database lock past the busy time-out, beginning a transaction can fail while the adapter still reports the transaction as active, with the failure left in the library's error slot. Today the ID reservation and the job log flush then go ahead: each statement runs on its own and waits for the same lock again, and the begin failure is lost or shows up later against something else. A begin failure should be treated as the database's answer. The reservation try should fail, and the log flush should break the log instead of committing row by row.

Right now every place that opens a transaction here decides success only by IsActive(). In TryReserve, an inactive transaction returns TakeLibraryErrors(), and an active one goes straight on to RaiseCounter. WriteTransactions does the same with its "FlushJobLog" batch, once when reserving the counter and once more after it. The second time, an inactive batch has its errors discarded and each row commits by itself. Two cases get through this. The first is an active transaction whose begin actually failed: its error stays in the slot and the statements wait for the lock again. The second is an inactive transaction with an empty error slot: TakeLibraryErrors() then probably yields Ok, so TryReserve would report success without raising anything.

I want one small helper, BeginFailure, that answers whether the begin worked. It takes the library errors first. If the transaction is not active and no error was recorded, it makes one up that names the transaction. I'd rather not just add a second check at each call site, because the rule (the error slot wins over IsActive, and inactive with nothing recorded still counts as failure) belongs in one place with its reason written next to it. TryReserve and the counter reservation in WriteTransactions both return or carry that status, and RaiseCounter runs only when it is Ok. The existing rollback of a batch that is still active but not reserved stays as it is.

The flush path after the reservation needs more thought. If the database refused the transaction, meaning it is locked again by now, I handle it the way the earlier failure path handles a broken log: reset the batch, clear any errors left over, mark the job failed, Break the server log with the begin status, and return GetBroken(). I use RefusedByDatabase to tell this apart from other begin failures. Its exact classification still needs a look. In the other cases the loop keeps the current fallback, with each row committing by itself when no transaction is available. Note that the helper has already taken the library errors there, so the old explicit TakeLibraryErrors() call is no longer needed on that path.

A test should hold the database lock past the busy time-out while a reservation or a log flush begins. It should then check three things. The reservation try fails instead of reporting success. The flush breaks the log and fails the job instead of writing rows one at a time. And a begin that leaves nothing in the error slot but an inactive transaction still yields a failure naming the transaction.